The dispatch queues stop their worker threads from their own exit hook, registered with atexit, and wait a fixed second of their own for blocks still running. The rest of the process's shutdown knows nothing of this, so the order of teardown against other owners of threads is left to atexit registration order. Each owner also has its own idea of how long to wait. The queue workers should take part in the process's shared, staged shutdown, with a deadline set by that shutdown and not by the queue code. Queues created after shutdown has begun should start no workers.

Today the first call to workers() allocates the Workers registry and hooks DispatchQueue::stopThreads into std::atexit. stopThreads sets stopping, collects the queues still alive, stops each one, and then waits on the ended condition for up to endPatience, which is one second. It does not wait on the calling thread, because the end may be reached from inside a block. After that it joins the workers that have ended and detaches those still running. A detached worker keeps its list entry because the thread still points at it. Each Worker tracks its own std::thread and a running flag.

The trouble is that this end of the process runs apart from everything else that owns threads. Its position comes from atexit order, and its patience is a constant in this file. The project has a ProcessEnd facility with stages, a shared clock and deadline, and an OwnedThread holding a thread and a running flag. It also has joinEnded, which waits on a condition for a set of owned threads up to a deadline. The queue workers should use it. Then the queues stage is ordered against the others, and the time budget is handed down as a deadline.

I swap the Worker's thread and running for a ProcessEnd::OwnedThread, so joinEnded can work on the list directly. workers() turns into a plain leaked singleton with no atexit. Registering with ProcessEnd::add(Stage::queues, stopWorkers) moves to the point where a worker is first started, under the registry mutex, and an endKnows flag makes sure it happens only once. If add fails, the end is probably already under way. In that case I set stopping and start no thread, since nothing would ever stop or join it. stopWorkers becomes a free function in the anonymous namespace that takes the deadline and returns whether everything was joined. It no longer does an exchange-and-return guard. ProcessEnd presumably calls it once, and setting stopping again does no harm. It builds a vector of OwnedThread pointers over the list and hands the lock, the condition, the pointers and the deadline to joinEnded. Then it drops every entry whose thread is no longer joinable, because those were joined. Entries for workers that are still running stay put. I am assuming joinEnded detaches or otherwise deals with those, and that it skips the calling thread, as the old self check did. Both points need a look in ProcessEnd before I rely on them.

I weighed keeping the atexit hook and having it call into ProcessEnd. I decided against it, because that would leave the ordering problem in place. Registering lazily also keeps a process that never starts a worker from adding a stage entry for nothing.

The other edits go outside this file. DispatchQueue::stopThreads goes away from the header, so any callers of it, tests included, need to move to the ProcessEnd entry point. The Clock alias and the no-longer-needed algorithm include in this file could be checked as well. The worker lambda only changes the field it clears, and it still notifies ended under the mutex, which is what joinEnded waits on.

Tests should check several things. Ending the process joins idle workers and returns true. A block that hangs past the deadline makes stopWorkers return false, leaves the entry in the list, and does not crash when the thread finishes later. Blocks queued after the end never run, and no thread starts for them. Starting a queue after ProcessEnd has refused registration starts no worker. Ending the process from inside a running block does not deadlock waiting on its own thread.